Two benchmark programs each keep their own copy of the same helpers. The copies include the thread processor-time reading, the /proc/self/status lookup, the peak-memory reset, the median, and the 1 ms ticker that watches how long the window thread is kept from its event loop. The copies have already drifted: one ticker asks for a precise timer and the other does not. That means the two programs may not measure the window thread the same way. I want one shared definition that both benchmarks use, so their figures are comparable and a fix lands in both at once.

This file defines its own threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. It also has statusKb, which scans /proc/self/status for a key, and resetPeakMemory, which writes "5" to /proc/self/clear_refs to reset VmHWM. Then there is median over a QList<double>, and a Ticker struct: a 1 ms QTimer on the window thread that records the longest gap between ticks and the thread's processor time over that gap, plus runUntil, which spins a QEventLoop until a predicate holds or a limit passes. The other benchmark has near-identical copies of all of these. The only difference I can see is that its Ticker also calls setTimerType(Qt::PreciseTimer) and carries a longer comment about what a gap means.

That difference is the real problem. A coarse timer can coalesce or delay ticks, which inflates the longest gap. So the two programs can report different "kept from the event loop" figures for the same work. Duplicated measuring code that silently diverges undermines the figures that bench/README.md describes.

I'll move these helpers into a shared header, bench_window.h, under a benchwin namespace, next to the existing bench_usage.h. Each benchmark then brings them in with a using-directive inside its anonymous namespace, so call sites like median(...), Ticker, statusKb(...) and threadCpuMs() stay untouched. I prefer this to fixing the timer type in place in this file, because that would leave two copies that can drift again. I also prefer it to a separate compiled library, since the helpers are small and header-only is enough for a few bench executables. Functions defined in the header must be inline, or otherwise kept from clashing, in case two translation units ever include it. minorFaults stays local to the other benchmark because only it uses it, and line and ratio stay local too.

The shared Ticker should probably keep the precise timer setting, so this benchmark gains it rather than the other one losing it. That can shift this program's figures slightly, and the change should say so rather than hide it. The using-directive sits inside the anonymous namespace, so any local name matching one in benchwin would become ambiguous. I need to check that nothing left in either file shadows median, Ticker or the others. Includes that only served the moved code, such as QElapsedTimer, QTimer, QEventLoop, QFile and the clock headers, may become unused here. I'll check before pruning them, since the remaining code may still need some.

For verification, both benchmarks must build and print the same set of lines as before. statusKb should still return -1 when the key or the file is missing. median should still return -1 for an empty list and average the two middle values for an even count. With the shared Ticker, runUntil should still return done() after the limit passes, and the longest gap should reset on restart.